The recorder helper for the sound-server tests only speaks to the private PulseAudio harness: it reads a PulseAudio-specific control variable. The tests now also run against a private PipeWire through its PulseAudio service. The recorder's control commands and description must work under either harness.

Today the header's control() reads WITH_PULSE_CTL and runs it through sh -c with the command appended, such as "restart" or "unplug headset". It returns false when the variable is empty. Its opening comment says it records from tests/harness/with-pulse only. The harness launcher is being renamed to runInsideSoundServer and now checks WITH_SOUND_SERVER_CTL, and the audio test now runs inside both with-pulse and with-pipewire. So under either harness control() would find the old variable empty and fail every restart or unplug. Recording itself still goes through parec against each output's monitor. With PipeWire that works through its PulseAudio service, so nothing but the variable name and the comment needs to move.

I keep one neutral variable name and don't probe for two names, so both harness scripts must export WITH_SOUND_SERVER_CTL. I still need to check with-pulse and with-pipewire for that. A test should run a control command such as unplugging the headset under each harness and see it take effect rather than return false.